The printed page's scale bar is wrong. Today the page stretches a picture of the preview's scale bar into its strip, so it states the preview window's scale, not the scale of the map as it sits on paper. It also gets blurry or distorted at printer resolution. The printed bar should keep the preview's look but measure the printed map, drawn crisply at the device's resolution. It should sit above the legends, which overlap the lower part of its strip.

Right now PageContent carries the scale bar as a QImage, and composePage hands it to the same stretched() helper used for the heading and legends. That picture was computed for the preview map's extent and widget size. The map on the page is drawn by outputMap into layout.map(), which is a different size and possibly a different extent, so the segments and labels don't match it. So instead of passing an image I'll pass a pointer to the preview's ScaleBarControl. The page can then borrow its look (font, share, colours) and ask it to draw a fresh bar for the printed map at dpiX x dpiY. Rescaling the image can't fix the numbers, so it isn't an option.

composePage will return the figures the bar shows, which makes the page testable. When there is no map or no control, it returns empty figures. The header needs the ScaleBarControl include. Since the legends cover the strip's lower third, the bar should stand on the left legend's top edge. I'll note that in the scaleBar() comment. Tests should compose the page foot at several resolutions and pin down the figures and the bar's length in device pixels. They should also check that the page without a bar leaves the strip unchanged.